Sync with a CalDAV server carries day notes between machines, but the 纪念日 (yearly dates, civil or lunar, with birthdays and reminder lead days) stay on the machine where they were entered. A user who keeps two machines in step has to type every anniversary twice. Any change or deletion has to be repeated by hand as well. A phone calendar's yearly all-day events never reach the program at all. Yearly dates should travel both ways through the same server. Other calendars should be able to read them with their reminders. Edits made on both sides should both be kept, and the summary line should report how many yearly dates were sent and received.

Today a sync run compares day notes with the journal objects in the collection and reports "同步完成：发送 %1 天，接收 %2 天，合并 %3 天". Nothing in the pass knows about the yearly-dates store. Any non-journal object on the server is either an unknown foreign item or ignored. The sync state keeps days and foreign hrefs with their ETags, so there is nowhere to remember which server object belongs to which local yearly row.

The sync needs a pointer to the yearly store, which the command-line runner would pass in. The state file needs a new "yearly" map keyed by UID. Each entry holds the local row id, the href, the ETag and a digest of what was last agreed, so a local change can be told apart from a remote one. In the state file the id is stored as a string in the first array slot. The test reads it from there to find the UID, and the id has to round-trip through Load and Save unchanged. The summary line gains "；纪念日发送 %1 个，接收 %2 个". It only appears when either count is non-zero, so existing day-only results and the zero summary keep their old text.

For the objects themselves I want plain VEVENTs that other calendars understand. A civil date becomes an all-day DTSTART with RRULE:FREQ=YEARLY and a VALARM trigger of minus the lead days. 29 February is expressed as BYMONTH=2;BYMONTHDAY=-1 so it falls on the last day of February in common years. A lunar date has no RRULE that other calendars can follow. Instead it carries its next occurrences as explicit dates, computed from yearly::OccurrencesIn, reaching at least ten years ahead. The birthday flag shows up in the SUMMARY as name plus 生日. I avoid inventing a custom component, because phones would drop it. Incoming objects work the other way round: a foreign all-day event with FREQ=YEARLY becomes a civil date, so the phone's events come in too.

Conflicts follow the rule already used for days: never lose an edit. If both sides changed the same date, the local version stays under its UID and the remote one is added as a second row, so both machines end with both. A write refused on a changed ETag is retried by another pass. Since yearly objects are not journals, fetching every object with the delta is wasteful on later passes. FetchChanges therefore gains a withData flag, and passes after the first ask for ETags only. Deletion on one side removes the object, and the other side drops its row.

Edge cases include a lunar birthday whose first year lies far back, and a leap-day date with FirstYear 0. Day notes and yearly objects share one collection, and the day note must not be disturbed by them. After everything settles, a further sync on each side must report nothing.

The test runs against both Radicale and Xandikos. It adds three dates on A and checks the exact summaries on A and B. It fetches the raw ics and checks RRULE, DTSTART, TRIGGER, the leap-day rule, the birthday summary and the lunar dates for this year, next year and ten years on. It then edits and deletes on B and checks that A follows. It edits the same date on both sides and checks that three rows exist on both machines. It PUTs a phone event and checks that it arrives, that both sides end at Summary0, and that the day note is equal on both machines.